The detector header still exposes a convenience entry point that computes a finished field's notes after the fact, and it keeps an angle-tolerance constant that nothing in the detector needs to share. Only the tests use that path. The public surface should shrink to the noted-field entry point. The test-only form should live with the tests, and the header's documentation should describe the remaining entry point fully.

Today the header declares two ways to get a field's segments. field_segments takes a finished field, notes it afterwards with note_field at kRho, and hands off to noted_field_segments. noted_field_segments takes the notes that were taken while the field was built. The seed loop sorts the seeds from those notes and takes over notes.weak as its used map. Only tests call the first form, so it belongs in a test reference helper, not in the detector's API. kTau (pi / 8) also sits in this header. The region code keeps its own tolerance, so the shared constant is probably dead, but I still need to grep for other users before dropping it.

I'm moving field_segments into the test helper as an inline wrapper with the same signature. Existing tests then keep compiling once they include that helper instead of relying on this header. I'm also dropping its definition from the driver source. The doc comment merges into noted_field_segments' comment. It keeps the guarantee that the result is the same for every `ahead` and thread count, and that guarantee is exactly what tests should pin down: compare outputs across several `ahead` values and pool sizes. Tests should also check that the wrapper matches noting during the build.